The flight-search pipeline is built from functions whose names say nothing about their jobs: sel_kukan, set_data, set_data2, select_data2, edit_data2, edit_data3. Readers cannot follow the search flow without opening each one. They should be renamed after what they do, with no change in behaviour.

Right now run_flight_search calls sel_kukan, then set_data, then search_routes, then edit_data2. The header comments explain what each one really does. sel_kukan undoes the previous validation and chooses the edition. set_data saves the edition into column 0 and rewrites the flights for the date. set_data2 copies column 0 back. edit_data2 builds the result list. So I rename them to prepare_validation, apply_travel_date, restore_edition and list_results. In the same pass, select_data2 becomes flight_on_travel_date and edit_data3 becomes leg_texts, and set_time becomes parse_remark. That renaming is probably done in its own header.

Signatures and bodies stay exactly as they are. The default progress argument is kept. The comment on validate_for_date now names the new functions. I would rather rename in one sweep than add wrappers under the old names, because wrappers would leave two vocabularies in the code.

Every caller has to change as well: the call chain in validate_for_date, list_itinerary, and the ResultList tests. The test that called edit_data now uses report_body. Other callers of the old names still need a search across the project. The existing tests should pass unchanged apart from the names, which pins down that behaviour is the same.